The sample-matching code for contact patches, and the sampling, surface-point and patch-extraction code written alongside it, attach pointer and reference markers to the variable name, as in "const ko::koVertexBuffer &samples". The rest of the codebase style wants them attached to the type, as in "const ko::koVertexBuffer& samples". This mix makes the new files read differently from their neighbours and produces noisy reformat churn whenever someone runs the formatter. The goal is to bring these files in line with the project's pointer and reference alignment, with no change in behaviour.

The matching file has several spots with the marker placed on the name. These include the signatures of matchSample, keepNearMatches and the exported matchSamples, the range-for loops over accepted matches, and the lambda handed to std::all_of. They also include the local reference to the sample points and the local pointer that holds the newly allocated pair buffer. Everything else in the file is already fine. That covers the weighted mean and deviation, the bound of twice the deviation plus the mean, the all-equal escape for face-to-face contact, and the early nullptr return when nothing is kept. None of that logic needs to move.

Nothing is wrong with the behaviour. The need is purely one of style. The spacing around "*" and "&" is inconsistent with the rest of the project, which makes these files stand out and invites accidental whitespace edits in later, unrelated changes. I could adjust the formatter configuration so these files pass as they are. That would drag the whole project the other way, so I am moving these few files to the existing convention.

This cannot stay inside one file. The matchSamples declaration in its header must be respelled the same way so the declaration and definition read alike. The same treatment applies to the sibling pieces of this feature. In the patch sampler that means sampleSide, its forEachTriangle helper and lambdas, and doubledPlaneArea. In the surface-point helpers it means surfacePoint and writePoint, plus the headers declaring them. In the patch extractor it means faceListMesh and extractPatches. I need to catch multi-line signatures, where only the marker moves and the continuation indentation under the opening parenthesis stays aligned. I also need to catch "const int *v" style parameters inside lambdas, and range-for declarations, which are easy to miss. Array parameters such as "const int v[3]" have no marker and stay as they are.

Because only whitespace moves, the compiled output should be identical. No new test is called for. Existing tests on matching, sampling and patch extraction should still pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no further edits. It is also worth searching them for any remaining name-side "*" or "&" I might have missed.